The program-level test for a preset that fails to load has its own list of ways to spoil a preset file. The multi/patch manager needs the same failure cases to check that a patch which does not load switches neither layer. Those spoilers should be shared so both tests cover the same failures.

Today the test APresetThatDoesNotLoadLeavesThePreviousOneCurrentAndModified defines a local Case struct and an array holding four spoilers. Three of them act only on the file: write a hand-made file with a damaged payload under a given header, write bytes that are not a readable header, or delete the file. The fourth flips upper.accept, which belongs to that fixture. The new multi-manager test wants the three file-level ones, but with a patch header naming M2 and its programs. So I am moving the file spoilers into the shared test support header as a FileSpoiler struct and a fileSpoilers(header) function. The header is a parameter because only the damaged-payload case keeps one. Fixture-specific refusals such as the layer or the instrument declining stay in each test and get appended with push_back. That is why the function returns a vector and not a fixed array.

The struct holds a std::function, so the support header needs to include <functional>. The program test switches from Case to FileSpoiler and keeps the same names and actions. Each test checks every case under SCOPED_TRACE. The case names should stay as they are so that failure traces read the same as before.